Clients connected to the engine host cannot learn when a task finishes or fails. They would have to poll the host state. A client that wants to show a notice when a download ends should be able to ask the host to tell it, on its own connection, as each task ends.

Today the engine host answers calls from each client on that client's connection, but nothing in the host reaches a client unasked. The task manager can report run ends through a callback that fires on the pool thread. I will have the host register that callback and keep a list of the answer sinks of clients that asked to watch. Each end becomes a notice (title, body, task key, failed). When there is no notice, the host sends nothing. Otherwise the notice goes to every watcher. I am keeping a vector of AnswerSink pointers guarded by its own mutex, which seems better than storing flags on the Client objects. The pool thread never touches the client list, and a plain pointer list is easy to deduplicate, so watching twice stays one entry.

The main edge case is lifetime. A client must be removed before its writer goes away. So ServeClient unwatches right after the line loop and before Finish. The notice is sent while the lock is held, so an unwatch waits for any send in progress. The host destructor clears the callback before reaping. Tests should check three things: a watcher gets exactly one end line per ended task, a second watch call does not double it, and a closed client gets nothing.